The launcher's settings are held as raw strings. Flags are the text "true" or "false", memory sizes are digit strings, and the download source is free text. Every save rewrites every key, even ones nobody touched. The download thread count can be read but not saved with the other settings. Instance settings need the same game values (Java, memory, launch parameters, automatic memory) in a typed form, so both can be checked and shown the same way. I want typed launcher settings that share that game-settings form. A save should write only the keys whose values actually changed. Reading the file should be possible without Java discovery.

Today `CSettings` reads most keys through `Read`, which is a thin wrapper over `profile::GetString` with a fallback string. Flags like `isGenuine`, `isShowCmd` and `isKeepLog` stay as "true" or "false". Memory sizes stay as text, and every consumer has to re-parse them. `Write` builds one big list of writes and sends all of it on every `Save`, so untouched keys get rewritten too. Beside the class sit free helpers: `ReadDownloadThreads`, `LoadGamePath` and `LoadDownloadSource`. Callers use them to peek at single values without a full `Load`, and that `Load` runs Java discovery whenever no Java path is stored.

I'll move the game-related values into a `GameSettings` member, `game`, filled by `ReadGameSettings` for this section. Flags become `bool`. The download source becomes an optional source kind, and the thread count an optional int. I'll split out a `ReadFile` that reads only the file, and keep `Load` as `ReadFile` plus Java discovery. Then a single `ReadSettings` helper can replace the three peek functions, and their callers need a look. I could keep strings and convert at each use site, but the checker and the dialog already want typed values, so converting once at the edge is cleaner.

For saving, I'll record the exact key-to-text map at load time in `loaded_`. `Write` then compares the current map against it and writes only the differences. If nothing changed, it skips the file entirely. `loaded_` is updated only after `WriteStrings` succeeds, so a failed save retries the same keys next time. Because the comparison uses re-rendered text, a key that was never edited probably keeps its original bytes even if its spelling differs from what we would render. That protects files shared with the Windows build. `LoadAccount` records only the account keys; `ReadFile` then widens the record to everything. `Save` and `SaveAccount` lose their `const` because of this, and callers holding a const settings object will need adjusting.

Several edge cases have to be kept. A missing `JVMMemoryMin` or `JVMMemoryMax` gets 512 or 1024, but one present and empty stays empty, so I test presence with `GetValue`, not the parsed value. Automatic memory counts as on unless it is exactly false, so an unset value becomes true. The window size belongs to instances only: I reset it after reading and never write `WindowWidth` or `WindowHeight` here. `IsKeepLog`, `DownloadSource`, `DownloadThreads`, `AuthServer` and `MsaClientId` remain absent when false, unset or empty. Every other game key is written even when empty. A discovered Java path still gets normalised, and its version is appended to any stored `JavaVer` as before. Thread parsing keeps the old rule: the whole text must be a number, and empty means unset.

Other code must follow. The CLI `settings` output needs flags and game values rendered back to text. The dialog's bindings split into text and flag bindings, and `CheckSettings` works on typed memory values. `IsMicrosoftAccountChoice` can use a shared case-insensitive compare instead of its own `tolower` lambda.

Tests should cover the following:
- A missing memory key gets its default, while an empty one stays empty.
- An unset automatic-memory value reads as true.
- Loading and then saving with no edits leaves the file untouched.
- Editing one value writes just that key.
- Window size keys are never written to this section.
- A false `IsKeepLog` and an unset download source stay absent.
- `DownloadThreads` round-trips, and values like "12x" or "" read as unset.
- After a failed write, the next save still writes the changed keys.